When an AIFF image declares a very large number of markers (a MARK count of 65535, for instance), rebuilding it and handing the copy to JUCE can take seconds, because JUCE turns every marker it is given into text metadata keys. Only the sustain loop's start and end markers matter to the rebuilt file. The copy should carry just those, with the loop still pointing at the right positions, so hostile or oversized marker tables no longer stall loading. The hostile-sample set should gain a case with a marker count of 65535.

Today rebuildAiff reads each MARK chunk by taking the big-endian count and looping that many times, appending to cues and stopping only if the cursor runs out. After parsing, if the INST chunk's sustain loop mode is non-zero, it takes the start and end indices (identifier minus one) and keeps every cue from zero up to the larger of the two, capped by cues.size(). That prefix is written into a fresh MARK chunk. So a loop that names a late marker drags in every marker before it, and JUCE then builds text keys for all of them, which is where the time goes.

I want the copy to hold only the markers the loop names. I will collect those cues into their own vector: the start cue first, and the end cue second only when it differs from the start. Because JUCE resolves the loop by index, I also rewrite the INST bytes at offsets 10 to 13 so the start identifier becomes 1 and the end becomes 1 or 2, matching the new positions. The written MARK entries keep each cue's own identifier and offset, with an empty name and its pad byte. I prefer this to simply capping the prefix length, since any cap either breaks loops that name late markers or still admits thousands of keys.

Edge cases: if either index falls outside cues, I write no markers at all and set both INST identifiers to 0, which names no marker, so no loop points come through rather than dangling ones. Start equal to end gives one marker. When the loop mode is zero, nothing changes in the INST record and no MARK is written. Separately, the MARK reading loop should stop once cues already holds count entries, since earlier MARK chunks have supplied the markers this one would name first; that keeps the collected list from growing beyond the declared count.

The test fixture's markers helper needs an optional count so it can declare 65535 while supplying only two entries. The new hostile sample should load quickly and still show the loop start and end at the expected offsets. It is probably worth checking that existing marker tests still see the same loop positions after renumbering.